The client-socket tests that check "nothing is sent while polling is off" or "an empty standing list sends nothing" rely on fixed quiet windows. They are timing-dependent and flaky on a loaded machine. They should prove silence against a real clock and stay deterministic.

The loopback test server can read at least a byte count, or read for a fixed window. The tests used ReadFor(100ms) or ReadFor(200ms) to drain and then expect an empty string. That assumes a poll pass would show up within the window. On a slow machine the pass may finish late and fail the test, or a window may be too short to prove anything. I want the silence proved by ordering instead. I send a marker behind any pass already under way and read up to it. I let a second socket polling at the same interval make three passes. Then I send another marker and expect exactly that marker and nothing before it.

For that I need a server read that stops once a given text appears, with a timeout as the backstop. I'll add ReadThrough, shaped like ReadAtLeast. It polls for the remaining time until the deadline, appends each recv, and stops on a recv of zero or less or a failed poll. It returns whatever it gathered, so a missing marker shows up as a mismatch and not a hang.